Shapes and pictures on slides come through with no outline and no effects such as shadows. This happens even when the shape's properties or its style references to the master's theme give them. Slides should keep these lines and effects, so that a shape's border and shadow match what the presentation author drew.

Right now readShape handles p:pic by reading its blipFill and filling in a pictureProblem when no picture data is found. For other non-graphicFrame, non-contentPart elements it only reads a blipFill nested in p:spPr. Nothing looks at the line or effect properties in p:spPr. It also ignores p:style, whose lnRef and effectRef point into the theme's format scheme. I mean to read lines and effects for both the picture branch and the generic shape branch, using the element's p:spPr and p:style together with context_.theme. The SlideContext now carries the master's theme, and the slide reader resolves that theme together with the master's clrMap. Graphic frames and content parts stay as they are.

I pass the p:style node, not just p:spPr, because many shapes get their outline only through a theme reference. The theme pointer can be null when the master has no theme part, so the reader has to treat a missing theme as "no style fallback", not as an error. The same applies to a missing p:spPr or p:style node. The drawing reader gets its own line-and-shadow pass, but from the shape's properties alone, with no style or theme. Tests should cover several cases: an explicit a:ln on a picture, an lnRef resolved through the theme, a shape with no theme, and a group or graphic frame that stays untouched.